The box-search equivalence test checks the prepared directory against the plain walk on only one shape of data: about three thousand records with the city's usual spread of subscribers. The prepared box search now handles phones as digit ranges, takes shortcuts when a word of letters matches few records, and stores record positions compactly for directories of few streets. None of that is exercised by directories where one subscriber owns many records or where records outnumber what 16 bits count. The test should cover those shapes, and others near them, so that any disagreement with the walk shows up.

Today BoxKeepsWhatItsWalkKeeps builds one directory from BuiltinRecords(13, 3000). Every seventh phone gets an "8-800-" prefix. The test then runs 600 random box texts through RunBoxSearch twice, once walking and once with the TPreparedDirectory, and compares outcome, count and every row. That covered the original prepared box, but the box side has grown. Phones are now read as the first eight digits scaled to a fixed width, so a dialled group becomes a range of numbers. A word of letters that matches few records now tests only the records of the streets and subscribers it matches, gathering them by sorting or by marking. Postings keep positions as 16 bits within blocks of 65,536 records when a column's texts are few. A directory of a few thousand records with the city's subscribers reaches hardly any of these branches.

I am turning the test body into a loop over a small Case struct: step, count, copies, a subscriber count (0 meaning as in the city), and rounds. The first case keeps the old directory at 500 rounds. The second is 3000 records whose users are drawn from only 40 subscribers, so a subscriber word matches many records and the posting lists run long. The third is BuiltinRecords(1, 45000) taken twice, 90,000 records, which is more than 16 bits count and forces the blocked path. Each case seeds its generator from 17 plus the step, so the runs stay reproducible but differ from one another. Rounds shrink as directories grow to keep the test's run time reasonable.

The record tweaks target the phone encoding and the word matching. Every seventh phone still gets the "8-800-" prefix, so some phones have more digits than are kept. The phone of a record at index i % 11 == 3 is cut to two characters, which gives short digit counts where the "of at least as many digits" check matters. Index i % 13 == 5, and every record of a later copy, gets the copy number put in front of its phone. In copy 0 that is a leading "0", and the copies' phones differ from each other so the large directory is not just duplicates. At i % 17 == 9 the subscriber gets a street word in front of it, so a word of letters matches in both columns at once. I am adding "210" and "0" to the extras, so there are dialled groups that cover a partial range and a single leading zero.

Since the loop variable is now c, the character loop's variable becomes ch to avoid shadowing. The SCOPED_TRACE now puts the record count before the text, so a failure says which directory it came from.

In Criterion I am also rewriting the substr length as static_cast<std::size_t>(pick(6)) + 1, so the int is cast first and one is added in size_t. The value is the same as before, but the signed arithmetic happens before the cast no longer. The benchmark's check also needs a look: it should compare the actual rows it finds, in order, against the scan, not only their number. That probably belongs with this work.

The test must still pin down the same thing, row for row, for every case: both searches give the same outcome, the same count, the same number of rows and the same record pointers in the same order. That covers the shortcuts for rare words, the phone ranges across digit counts, and positions past the first block of 65,536.